When capturing through the socket helper, counted packets that don't fit in the shared block on their way to the conversation table are silently lost. The dialog's ERROR and the CLI's last line should count these losses, from the last Clear on, just as they already count rows that found no room.

CaptureSession already keeps rowsNotPassed_ as an atomic. It hands this to HelperCapture through its Totals, and any thread can read it through RowsNotPassed(). CaptureLosses uses it to report rows not listed since Clear. The helper now also passes counted packets through the block for the conversation table, and the block has its own countedNotPassed count. The session has nowhere to accumulate that count and no way to expose it, so those losses never reach Losses.

I'll mirror the rows case exactly. I'll add a countedNotPassed_ atomic beside rowsNotPassed_ and a relaxed-load accessor, CountedNotPassed(). I'll also pass the atomic as the third member of the Totals given to HelperCapture::Start. The session never resets the count; CaptureLosses takes a baseline at Clear and subtracts it, so the count must stay monotonic across captures. Another counter or a Losses-only tally would break that pattern. A test should drive a helper capture and check that the packets in the conversations plus the reported not-in-conversations loss add up to the counted total.